Site coordinates read from a file's header ignore hemisphere letters. A header that says "Latitude: 35.2 S" or "Longitude 97.50° W" is taken as a positive, northern or eastern position. The site is then placed in the wrong hemisphere, and everything that depends on location goes wrong with it. When a compass letter follows the number, the latitude and longitude should take their sign from that letter: S and W give negative values, N and E give positive ones. Headers that carry only a signed number should read exactly as they do now.

Today the latitude and longitude patterns capture only the number that follows the name, after blanks, quotes and an optional ":", "=" or ",". `firstMatch` passes that capture to `std::stod` and returns it. Anything after the number is never looked at. So "35.2 S" becomes +35.2, and a value with a degree sign and a "W" becomes a positive longitude. Elevation uses the same `firstMatch` and has no such issue, so whatever I add must leave it alone.

I want an optional trailing part on the latitude and longitude regexes only. It allows up to four characters that are not letters, digits or line ends, which covers a space, a degree sign or a quote. Then it captures one of N, S, E or W, and a negative lookahead makes sure no letter follows. That lookahead stops "35.2 Sea level" or "97 East region" from counting as a hemisphere. The degree sign may be two bytes in UTF-8, which is probably why the gap allows more than one character. The patterns are `icase`, so lowercase letters match as well, and I uppercase the letter before I compare it.

In `firstMatch` I parse the number first. If a second group exists and matched, S or W forces the value to `-abs(value)` and N or E forces `abs(value)`. Forcing by absolute value means "-35.2 S" stays negative and is not flipped back to positive. Elevation patterns have no second group, so the `match.size() > 2` check leaves them untouched. I need `<cctype>` and `<cmath>`. Tests should cover "35.2 S", "97.50° W", a lowercase letter, "N" on a negative number, "-35.2 S", a word beginning with S after the number, and a plain signed value with no letter.